When the configured FEFF program is a folder, is not executable, or cannot be copied into the run folder, the run carries on. It fails only later, after the geometry is built, with a bare "FEFF potential missing!" that names no file and gives no reason. Worse, an older feff_win.exe left in the run folder can quietly run in place of the program the user named. Such problems should stop the run early, with messages that name the path and the system's reason. Runs that only write FEFF's input (-atoms) must still need no program.

Today install_feff_program does one check. When -atoms is off and the FEFF_path cannot be opened as an ifstream, it prints "ERROR! Specified FEFF program not found!" and ends with 1. It then copies the program to "feff_win.exe" and ignores any copy error. That check is too weak. A directory passes whenever the ifstream open of it succeeds, and a readable file without the execute bit always passes. If the copy fails, an older feff_win.exe stays in place and later runs as if it were the named program. stage_scf_potentials later looks for pot.bin or pot.pad, and if neither is there it prints a message with no path and no cause. Every failure ends up looking the same.

I will split the validation into a small check_feff_program in an anonymous namespace. It calls stat first, so a nonexistent path reports its real errno. S_ISDIR is refused explicitly as EISDIR, so a directory no longer depends on how its open happens to turn out. The ifstream open stays as a readability check, with its errno. Finally access with X_OK catches a file that cannot be run, and that case gets its own "CANNOT BE RUN ... (it is not executable)" wording. The not-found wording keeps its old prefix and adds "(path: strerror)", so the existing message still matches as a prefix. I considered relying on the later spawn error instead. That is still useful, but it only shows up once the potentials stage is reached, and by then the setup work has already been done. Checking the program before it is first needed is cheaper and clearer.

The copy needs two fixes. If FEFF_path already names feff_program_name itself, copy_file would be copying a file onto itself, so I will test fs::equivalent first and return early when the program is already in place. The error_code passed to equivalent absorbs the case where the destination does not exist yet. A real copy failure, such as a folder standing where the copy goes, must end the run with the path, the destination and error.message(). Otherwise the stale copy runs. Under -atoms FEFF never runs, so I keep copying on a best-effort basis and tolerate failure there. That lets a directory FEFF_path with -atoms still return normally.

Folder preparation has the same issue. prepare_feff_folder will take a with_program argument, and stage_scf_potentials passes !f.atoms. That way an input-only run never looks for or copies the program. This ties in with the same function's folder-creation and copy errors now being fatal, so I need to check the other callers of prepare_feff_folder and update their signature.

For the missing-potentials report, I will name both candidate files, pot.pad first and then pot.bin, and add a reason. Because && short-circuits, the open of the newer name is tried last whenever both are missing, so I capture errno right after the condition and pass it with that path to describe_missing_output. That helper still needs a look: it should turn the errno into a useful explanation, and probably say more than "No such file or directory" when the folder itself is the problem.

Tests should pin several things. The exact messages for a directory ("Is a directory") and for a non-executable file ("Permission denied"). That a stale feff_win.exe keeps its contents whenever the program is refused. That a folder in the copy's place gives the "CANNOT BE COPIED TO feff_win.exe: " prefix and exit 1. That FEFF_path equal to feff_win.exe returns normally. That -atoms with a directory path needs no program. The existing absent-program test needs the new "(absent: No such file or directory)" text, and the silent-FEFF test needs the potential message with both paths.